The test for parts that cannot be created covers a name that is too long, but not a target directory the user may not write into. That case should also be reported with its cause, "access was denied", and the test should check for it. Where the test runs as root it must still pass, since root can write there anyway.

Today the test loops over a fixed array of cases. Each case has an input name, a target directory and the expected error message, and one of them is the too-long name that produces the file …text000. There is no case where the directory exists but cannot be written to, so the permission-denied wording is never checked. I want a row where "x.txt" goes to a read-only subdirectory and must report "The file x.000 could not be created: access was denied."

I'll make the subdirectory "closed" with mode 0500 inside the temp dir. Root ignores that mode, so the row would fail under root. Rather than skipping the whole test, I copy the fixed cases into a vector and append the denied row only when geteuid() is not 0. That call needs unistd.h. The other rows keep running unchanged. The temp dir's cleanup may need a look, because the closed directory is read-only, though it stays empty.